Point picking misses shapes that are drawn wider than their geometry, such as thick strokes or large markers. A click on the visible edge of such a shape, just outside its stored bounding box, finds nothing. The spot area used to pre-filter candidates has to reach far enough that every record that could actually hit gets tested. This applies to both the callback-based point selection and the list-based point selection.

Today qvSpotArea takes the selector's box and the tolerance. When the tolerance is not positive it pads the box by 0.5 on each side, and otherwise it returns the box unchanged. That area drives qvSelectionRender's redraw, so only records whose boxes meet it get asked about the hit. A record drawn beyond its box by a stroke or marker can still register a hit, but it never gets asked. The fix is to grow the area by the scene's widest such overhang, its reach, on top of the existing pad. qvSpotArea gains a reach argument, a non-positive reach is treated as zero, and the box is grown by the sum. I would rather not inflate the tolerance itself, because the selector uses that for the actual hit test.

The reach is computed per scene by a helper object. In qvSelectionCallbackBase I create it lazily and ask it for the widest reach of layer_->scene(). qvSelectionBase creates it in its constructor and asks it through callback_.scene(), and qvPointSelection::run passes that value along. Tests should check that a thick stroke just outside its box is picked. They should also check that zero tolerance with zero reach still gives the 0.5 pad, and that a positive tolerance with zero reach returns the box unchanged.